Opening a report history of the current schema version always starts a write transaction just to read the version. Because of that, a program that only wants to read the history has to wait while another program is importing, and a history that can only be read, such as a read-only file or a read-only server login, cannot be opened at all. Opening an up-to-date history should only read. When two programs open the same new history at the same time, exactly one of them should run the migration, and the other should find it already done.

Today MigrateHistory loops until the version matches. On each pass it opens a SqlTransaction, reads db.SchemaVersion(), and throws if that version is newer than HistorySchemaVersion. If the version matches, it commits and returns; otherwise it applies the next step. So even a history that is already up to date gets a transaction on every open. The transaction is there because reading the version inside it is what serializes two programs that create the same new file at once. The cost is that every reader pays for a write lock, and an import blocks a reader.

My plan is to read the version once, outside any transaction, and return straight away when it equals HistorySchemaVersion. Only when a migration is actually needed do I take a schema lock. SqlDatabase will get LockSchema/UnlockSchema hooks for this. They do nothing by default, because a database whose transactions already write one at a time needs nothing more. I'll hold the lock in a small RAII class local to this file, so every exit path releases it. Its destructor swallows SqlError, since a lost connection ends the lock anyway. After taking the lock, the existing transaction loop runs unchanged and reads the version again, so a second opener that waited finds the steps already done.

I'll move the "newer version" check into a lambda and apply it to both reads, so the fast path still refuses a newer schema. Tests should cover these cases: a history already at the current version opens without taking a write transaction; a newer version is still rejected; and two concurrent openers of a fresh history end with a single schema and no error. The Postgres backend probably needs a real lock behind the hooks, for example an advisory lock, and that implementation still needs checking.